When video can't be re-encoded because the codec library is missing or won't load, the warning gives a generic "cannot encode" reason. It should say why: either the build has no codec library, or the library failed to load, with the loader's reason. This lets users fix their install. Tests should check the new message.

Right now feed_frame folds two cases into one. If the codec is known but can_reencode says no, it reports "this build cannot encode its codec". open_reencoder says only that libavcodec of a given major "cannot be loaded", and it drops dlerror. So a user can't tell a build without libav from a missing or mismatched shared object. They also can't tell either of those from a loaded library that just has no decoder or encoder for this codec. I want the loader to record the first dlopen failure along with dlerror, or a note that functions are missing. I want one query that returns that fault, or returns empty when the library is loaded. The stub build returns its own fixed sentence instead. feed_frame uses the fault when it's there and falls back to a "no decoder or encoder" reason otherwise.

The test for slides starting between keyframes currently skips codecs 7 and 12 when they can't be encoded. I'll stop skipping them. Instead the test should expect codec_library_fault() as the parenthesised reason. That pins down that the loader's reason, or the no-library sentence, actually reaches the user's warning.